When a folder is processed, its entries are handled in whatever order the file system returns them. That order differs between machines and file systems, so the outputs and the summary come out in an unpredictable order that people cannot easily follow or compare. The order should be stable everywhere.

Right now the walker fills `entries` by calling `reader.Next` until it stops, then works through the vector as it stands. That is the raw directory order, which is whatever the underlying file system hands back. It can be hash order on one machine and creation order on another. So the same input folder gives jobs, and probably summary lines, in a different sequence on each machine. I want one fixed order. I'll sort the collected entries by `name` with a plain byte comparison, `std::sort` with `a.name < b.name`. That needs `<algorithm>`. I'm choosing byte order over a locale-aware or case-insensitive comparison because it is identical on every system and needs no configuration.

The sort runs right after collection and before the `IsOpen`/`Error` check. An unreadable folder still takes the same path as before. A partial listing just gets sorted too, which is harmless. Names are probably unique within one directory, so an unstable sort doesn't matter. A test should create entries in a scrambled order and assert that the jobs come out in byte-sorted name order, including mixed case, where uppercase sorts before lowercase.